The EventInfo pane squeezes its contents when it sits inside the main real-time window. The number fields can get too narrow to show their longest values, such as a frequency in the hundreds of kHz or a control error like "-100.0%". The scroll area can also shrink until its last box needs scrolling. The pane should always show every box and every value in full, and scroll only when the pane itself is narrow.

Today QEventInfo derives from QDialog. In SetupForm each value field is a plain QLineEdit with no minimum width, so the layout is free to shrink it below its text. The boxes sit in a tab widget inside m_scroll, and the scroll area has no minimum height, so a splitter can make it shorter than its contents. The enclosing window now sizes its panel splitter from m_info's minimumSizeHint, so the pane has to report a real minimum. The header now names an EmbeddedDialog base, and I am moving the class onto it to match the other embedded panes.

For the fields, I am basing the minimum width on the font, not on a pixel constant. I take fontMetrics().horizontalAdvance of a sample a little wider than "400000 HZ" and add a small margin for the frame, so it follows the font and DPI the field has when SetupForm runs. For the scroll area, I set the minimum height to the contents' sizeHint, plus twice frameWidth, plus the style's PM_ScrollBarExtent. That leaves room for a horizontal scroll bar without it eating into the last box. This has to be computed after setWidget, once the contents are laid out. The check worth making is that a freshly shown window gives the pane its full box height and that no field clips its widest value.